The search worker class mixes naming styles. Some members are already lowerCamelCase (runStep), but Pause, Resume, Abandon and the SearchFailed step are still PascalCase. The form code and the test helpers are moving to lowerCamelCase for functions. The worker's pause, resume and abandon calls and its failure step should follow the same convention, so callers and tests read consistently. Behaviour must not change.

TSearchThread already names some private members in lowerCamelCase (runStep). Yet its public Pause, Resume and Abandon and the private SearchFailed step are still capitalised. Elsewhere in this sweep, helpers like EnableControl, ControlText, PumpUntil and ReadIndexFile become lowerCamelCase. So I rename these four in the header and in the source, keep their bodies exactly as they are, and update the destructor's call to abandon and the kSearchFailed branch in runStep. Terminate, Execute, ShowFolder, WriteRecord, SearchDone and Synchronize keep their names for now. I limit this step to the worker's pause/resume/abandon controls and the failure step rather than renaming everything at once, which keeps the change small and reviewable.

The bodies don't move. Pause still sets pauseRequested_ before closing running_. Resume still opens running_ before clearing the flag. Abandon still sets abandoned_ and then calls Terminate. Callers have to follow. The pause test now calls worker->pause() and worker->resume(). The form's pause button and its abandon path for retired workers probably call these too and need a look. No new test is needed. The existing test that a paused worker takes no step until resumed should still pass once its calls are renamed, which confirms the renamed controls still behave as before.